What each of the four owner-drawn status panels shows (PC interface, controller, connection, acquisition) is decided only inside the status bar's paint handler. A test, or any other caller, cannot ask what a panel would show for the current link state without painting the bar onto a canvas and inspecting the pixels. I want each panel's text, text colour, weight and indicator colour to be something that can be queried and checked directly. The drawing must look exactly as it does now, and the existing behaviour of forgetting the controller's address when no usable interface exists must stay.

Today `StatusBar_net_comDrawPanel` reads `netif_flags`, `connection_state()`, `controller_flags`, `link_status`, `acquisition_on`, `settings.trigger_mode` and `trigger_flags`, and switches on the panel index. It fills a file-local `PanelLook` and then paints it. Panels outside 0–3 return early and stay empty. That decision table is what I want the acquisition tests to check: "Connesso" with a green box, "COM Error" in bold red while `LINK_BLINK` is set, "Trigger-WAIT" with a yellow box, and so on. It is fused with painting, though, so the only way to observe it is to render.

I'll move the struct to the form's header as a public type and add a free function that takes the index and returns the look. Making it a member of `TForm_net` would also work, but the decision depends only on process-wide atomics and settings, not on the window. A free function lets a test ask for it without poking into the widget. The draw handler then keeps the early return for indices outside 0–3, calls the function, and paints as before.

Two things stop the function from being a simple cut and paste. First, the old code filled the indicator with the status bar's `backgroundColor()` whenever `indicatorIsBackground` was true. The function has no widget, so in those cases it returns 0 as the indicator colour and sets the flag. The draw handler still has to read `background` from `StatusBar_net_com` and use it when the flag is set. I need to check that the painting code below the switch really chooses the bar's background from the flag and not from `look.indicator`. Otherwise the "COM Off", the blank link panel and the "-----"/"CMP-Off" panels would get a black box. For the same reason, the header's defaults for `color` and `indicator` are 0, not the named colour constants. It's worth confirming that 0 still means black here.

Second, the old case 1 had a side effect: if the controller was known but no interface was selected and addressed, it cleared `CONTROLLER_KNOWN`. A query function should not change state, and a test calling it should not change the flags it is about to check. So the clearing stays in the draw handler. There it runs when the index is 1 and the returned indicator is red, which happens only in that fallback branch. The old code tested the bit before clearing it. Clearing it unconditionally with `fetch_and` has the same result, so I'll drop that check.

While moving the code I'll merge panel 3's two "CMP-On" branches into one condition: trigger mode 0, or both `TRIGGER_CAPTURED` and `TRIGGER_SHOWING` set. Both branches returned the same look, so nothing changes. The "no address" text is shared by panels 0 and 1 and can become one local string. Out-of-range indices return a default-constructed look, but the draw handler never asks for those.

Tests should pin down each branch. For panel 0: unselected gives a red "IP: ---.---.---.---"; selected without an address gives a yellow box; with an address, green. For panel 1: green with the dotted controller IP only when the controller is known and the interface is selected and addressed. For panel 2: off, connected, blinking error and the blank blink phase. For panel 3: not connected, acquisition off, free-running, captured and showing, and waiting for a trigger. A separate check should confirm that painting panel 1 without an interface still clears `CONTROLLER_KNOWN`.